Each benchmark's main function repeats the same boilerplate. It catches an exception and prints it under the benchmark's name with exit status 1, prints the JSON summary and optionally writes it to a file, and forces Qt offscreen when QT_QPA_PLATFORM is empty. The copies can drift apart. This shared behaviour should live in one place in the common benchmark header, so every benchmark behaves the same.

Today bench_workers, bench_salepoints, bench_documents and bench_memory each wrap their main body in a try/catch. On failure each one prints "name: what" to std::cerr and returns 1; otherwise it returns 0. On success each prints summary.dump(2) to std::cout and, if options.json is non-empty, writes the same text to that file through std::ofstream. The three Qt benchmarks also set QT_QPA_PLATFORM to "offscreen" through qEnvironmentVariableIsEmpty and qputenv before building QApplication. I am adding three inline helpers to the shared header next to OptionReaders. The first runs a body lambda and turns an exception into status 1. The second prints the summary and optionally writes it to a file. The third sets the offscreen platform.

The offscreen helper uses std::getenv and ::setenv rather than qputenv, so the header needs no Qt dependency. bench_memory has no QApplication and may not link Qt. I treat a null value and an empty string both as unset, which matches qEnvironmentVariableIsEmpty. The header gains <iostream>. The helper must still run before QApplication is constructed, so each call site keeps it first. For a test, an exception thrown in the body should give 1 with the prefixed message, and a pre-set QT_QPA_PLATFORM should be left alone.